The main board window's createBoard is one long function. It builds the sign columns, the number cells under each sign, the hint labels, the two mode check boxes, the export button, the rule, the history line and the banner strip, and lays them all out. That makes it hard to read or change any one part. The same three-line "copy palette, set one role, set palette back" idiom also appears at every place a colour is set, here and in the tally windows. I want the board built from small, readable pieces, and colours set through one shared helper. The window should look and behave exactly as it does now.

Today MainWindow::createBoard does everything in one pass. It gives the central widget its background and mouse tracking, then loops over kAllSigns to make a sign cell and, nested inside, a number cell for each member of that sign. After that it builds row 5: the hints to the left of the Monkey column, and the undo and sign-only boxes plus the export button to the right. Then come the sunken rule, the two-line history label and the fixed-height banner strip with its hidden address field. At the end it nests the board layout inside a zero-margin column. Every widget takes the local `central` as its parent, and the palette idiom is written out by hand three times in this file, once in makeCell and twice in createBoard.

The need is readability and reuse. The tally windows have the same problem: the hand tally window has its own local setColour, the tally board has setTextColour and its own Song font builder, and each is getting split the same way. So I am moving setColour into a shared ui/appearance header that all of them include. In this file that means makeCell, the central background and the history colour each become one call.

For the split, I follow the structure the function already has. createSignColumns loops over the signs and hands each one to createNumberCells. createControlRow does row 5 and draws on createModeBoxes and createExportButton. createHistoryLine and createBannerStrip each build their widget and return it. createBoard keeps only the grid spacing, the rule and the two nested layouts. I could have passed `central` into every helper. Instead, createBoard calls setCentralWidget before building the grid, so the helpers can use centralWidget() and stay parameterless where possible. The order matters here: nothing may be built before setCentralWidget runs, and the current code already calls it early, so that holds. The helpers return the widget or layout they build and also store it in the usual member (m_exportButton, m_history, m_bannerStrip and so on), so refresh and the rest of the class keep working unchanged. The header needs forward declarations for QGridLayout and QLayout, plus the seven new private declarations.

The edge cases are about exact equivalence. The number cells must keep their grid row starting at 1 within each sign's column, use size 16 only for kLastNumber, and keep their "Label%1" object names. m_numberCells[n - 1] and m_signCells[int(sign)] must be filled exactly as before. The control row must still span from monkeyColumn + 1 for kSignCount - monkeyColumn - 1 columns, with the export button stretched by 1. restCellsOnFreeArea must still receive the export button with the central widget. The history line keeps its two-line fixed height and Ignored horizontal policy. The banner stays 60 high, and its address field stays hidden.

No ordering detail changes: the rule QFrame used to be created after the controls and before the history label, and it still is, with the history label now created inside the layout call that follows the rule. Child creation order can affect default tab order among focusable widgets. The rule and the labels are not focusable, and the check boxes and line edit keep their relative order, so I expect no visible effect.

For tests, setColour should be pinned down so that it changes only the given role and leaves the others in the palette as they were. The shared song-font helper should keep the base font's other properties. Beyond that, the existing board tests that look widgets up by object name (Label1 to Label49, Check, Check1, Label52, Label54, Text1, bannerStrip) should keep passing. They are the real guard that this split leaves the board unchanged.